In the keyboard-after-overlays tests, the comment about the crash report question and its notice having the keyboard sits above the window-sizes test, not above the test it describes. Readers are misled about what each test checks. Each comment should sit directly above the test it explains.

Right now the comment about the crash report question sits directly above the comment on the window's default and least sizes. That second comment begins the header of TheWindowsSizesAreThoseOfItsContent. The comment describing Return and Escape answering the question and the notice after a failed send ends up heading the wrong test. Meanwhile TheCrashReportQuestionAndItsNoticeHaveTheKeyboard has no comment of its own. This was probably caused by a later test being inserted between the comment and the test it belonged to.

The fix is to move that three-line comment down so it sits right above TheCrashReportQuestionAndItsNoticeHaveTheKeyboard. The sizes comment then stands alone above its test. I am not rewording either comment, because both read correctly once placed. No code or assertions change, and no other file needs to be touched. The tests should behave exactly as before. The only thing to check is that each test compiles and runs unchanged.